Reflow is slow when the scrollback mixes long lines that wrap with short one-row lines of the same colours. Each colour shows up on both kinds of line, and the two kinds land in the same blocks of the new scrollback. The cost should stay close to that of the other reflow cases. The reflow benchmark should measure this case next to the coloured-lines and soft-wrapped-lines cases, so a slowdown here shows up.

In Scrollback, a filling block's dictionary can grow in two ways. One is localKey, which keeps a hash index (dictSlots_) for the block named by dictSlotsBlock_. The other is the path in localAttr that goes by index and pushes the key straight onto b.dict. That second path marks the index stale by setting dictSlotsBlock_ to UINT32_MAX. The next localKey call then reassigns dictSlots_ (at least 256 slots, doubled until it is at least twice the dictionary size) and places every entry again. On a reflow, lines that are wrapped again probably take one of these paths and lines copied whole the other. With both kinds sharing colours and blocks, the rebuild can happen again and again, and each time it costs the whole dictionary.

I will keep the index instead of dropping it. A count records how many of the filling block's entries are already placed. When localKey sees newer entries, it places only those. If the table has to grow, it is reassigned and filled from the start once. A change of block still resets everything. When localKey inserts an entry itself, it marks that entry placed, so nothing is placed twice. The benchmark gets a third terminal: 25000 iterations, each with a 120-character line and a "short" line in the same 24-bit colour. It runs through the same loop with its own label. A correctness test should check that a key added through the index path and later looked up through localKey gets the same local index, and does not get a duplicate dictionary entry.